The result window can show a reading, but the user cannot keep it. They cannot write it to a file or print it. Its File menu has only Back and Exit. People want to save a reading, for example as a PDF, and print it from a preview. The window tests must be able to drive both actions without opening real dialogs or printers.

The result window's File menu has only Back and Exit. The program reaches everything outside itself through the Platform struct: dialogs, web, clock, settings, instance lock and process control. Each has a Qt implementation for production and fakes for the tests. I could call QFileDialog and QPrintPreviewDialog straight from the window. That would make the tests open modal dialogs, so I am adding two more services instead. FileDialogs::AskSaveFileName returns an optional path, where none means cancelled. It reports the chosen filter through an out pointer. Printing::PreviewAndPrint takes a QPrinter and a paint callback, and in production that callback hangs off paintRequested. Platform gains two references, so every place that builds one has to change: main, ProductionPlatform, the fake platform in this header, the quiet platform in the widget tests, and the two hand-built Platforms in settingsStoreKeepsAnIsoDate.

This test-support header needs fakes that record what they were asked. FakeFileDialogs keeps every suggested path and the filters it was offered. It returns a preset answer, and only writes the chosen filter back when one is set, so the caller's default survives. FakePrinting counts previews and calls paint once on the printer it is given. A beforePaint hook lets a test set up the printer first, for example aiming its output at a PDF. Tests should check that Save Reading As… and Print… appear in the menu, that cancelling writes nothing, and that a preview paints the reading exactly once.